In the status table, the controller row reads "controller (fw 0x500+)" with "yes"/"no" values, which is cryptic. It should read as a plain check, reported as supported or not supported, with codes still shown. Section headers that have no columns should also stop carrying trailing padding. The tests expect the new wording.

Right now `ControllerRow` packs the firmware threshold into the row label and answers "yes", "no" or "no (-1)". The reason -1 means "not supported" lives in a comment inside the function. The check returns -1 both for older firmware and for a missing board, and by the time a table is drawn a board has been found. I am moving that explanation above the function, along with the 0x500 threshold, so the label can simply say "controller check". Code 0 then maps to "supported" or "not supported" depending on the value, and -1 maps to "not supported (-1)". Any other code still goes through `Refused`, so the way refusals are shown does not change.

`Section` always pads the title to 24 characters, even when `columns` is empty. That leaves trailing spaces on header-only lines. I am branching so an empty `columns` prints just the title and a newline. The status test needs to look up "controller check" and expect "supported" for the static board. It is also worth checking that the tests still find section headers after the padding goes away.